The window-placement test, which checks that the main window and the windows it opens fit their screen, has gaps. The course reconciliation window is exempt from the tool-bar check, because on a laptop-width screen its grid bars hide actions behind extension buttons. The optimisation window is not checked at all. The main window is checked only while maximized, never in its restored state. Every window should fit its screen on a 1366-pixel laptop with no action hidden or cut off, and the test should enforce this for all of them without exceptions.

Today `Pruefe` takes a `toolBars` flag that defaults to true and passes it on to `kibtest::ExpectFitsItsScreen`. Course reconciliation is the only caller that passes false. A comment says the bars over its Zenrol grids need some 730 pixels, more than half a laptop screen gives them. So for that window the helper checks the frame alone, and a real layout problem passes quietly. The loop over stored geometries covers nine `tFormular` entries but not `KibDat.OptimierungsFenster`, so the optimisation window is never opened by this test. The main window is checked once, maximized, right after start.

The cause of the exemption is in the reconciliation window itself. Its grid bars are plain `QToolBar`s, and they overflow into an extension button. I am making those bars wrap into a second row, filling them straight away instead of on a zero-delay timer, and sizing the grid columns to their texts. After that the exemption has no reason to exist. The cleanest test shape is to drop the parameter entirely, both from `Pruefe` and from the helper's signature, rather than keep a default that invites new opt-outs. The helper's early return then depends only on the screen being no wider than 1366 pixels.

A wrapping bar raises a new risk. Its buttons are no longer inside a `QToolBar`, so the extension-button check would not see them. They could be clipped by a group box or by half the window. The helper therefore also has to check every visible `QToolButton` with a default action whose parent is not a `QToolBar`: its rectangle, intersected up through each ancestor, must keep its full size. Buttons inside real tool bars stay excluded, because a ribbon folded to its tabs hides them on purpose. This test file needs nothing more for that, because the helper applies the check to every window already passed through it.

For the optimisation window I add `TfOptimierung` through `SetOptimierungAusfuehrer` and "Action_KursOptimierung", and include `OptimierungsFenster` in the stored geometries. One edge case is that the optimisation only opens for a profile that weighs the wishes. I set `KibDat.KursProfil.WunschModus` to true before the checks, or the action would probably never show the window. `Pruefe` notices that case anyway through its `geprueft` flag.

For the main window I want the restored state too. The main window now places itself on its screen before maximizing, so `showNormal` should give a frame inside the available area. The test calls `showNormal`, processes events, and runs the check under a distinct label. It then maximizes again so that the later windows start from the same state as before. Without that step, the windows opened afterwards might be placed relative to a restored parent, which would change what they are tested against.

The test should therefore pin down several things on every test screen: the maximized main window and the restored main window both fit, and so does each child window, with and without a stored geometry. On a laptop-width screen, course reconciliation and optimisation must also show no extension button and no clipped wrapped button. The screen loop through `kibtest::RunOnScreen` stays as it is.